When the validator's bytes reach the port while the program is busy, their receive event has not come yet when the next frame is sent. Those bytes belong to the earlier frame, but today they can be taken as the start of the reply to the new frame, or a broken fragment can be joined to it. What is wanted: a whole reply waiting at a send answers the earlier frame, late. An unfinished one is thrown away, and reported as a broken reply, before the frame goes. A second reply or stray bytes after a reply are never decoded.

The model probably decodes the port only when the receive event fires. Anything that came in without an event is still buffered when `SendCommand` writes the next frame, and the next read would mix it with the new answer. The cause is that nothing books waiting bytes to the frame they followed. My fix is to drain the port at the moment of sending. A complete reply found there is logged as the late answer to the previous frame, so it shows at `log().reply(0)`, and a new frame goes out. A fragment is dropped as a broken reply and the same frame is sent again. I prefer this to trimming or resyncing later by scanning for a start byte, because by then the fragment and the fresh reply sit side by side and can no longer be told apart.

The other edge is at the end of a reply. Only the first reply after a frame is decoded. A whole second reply is reported as a second reply and not decoded, and bytes after it that form no reply are reported as stray. A second reply can also arrive in two reads, so its start has to wait for its rest and then be discarded rather than decoded. That is why the panel must still say IDLING after the later 0x02 reply.

The fake line needs a way to put bytes in the buffer without raising the receive event, so I give it `arrive`. The test should pin down several things: the frame bytes after a late whole reply and after a broken one; the dropped bytes and their kind, in order; that the tally counts only one note when two stacked replies come together; and that the split second reply is counted but leaves the state alone.